The helper that says whether an op's node is tagged for caching and holds a cached value is declared in the model-management header, even though it is about graph nodes. That ties model code to graph headers. It should live with the node code, and a null op should get a plain "no" instead of a crash.

Today this header forward-declares kesto::ops::BaseOp only so it can declare util::has_cached_value next to unloadModels and tensor_from_raw_memory. Its implementation casts op->get_node() to NodeOp. That is probably why the model-side source includes node_op.h and base_op.h, which it otherwise would not need. I am moving the declaration into the node_op header. It stays in namespace kesto::util, so qualified calls keep the same name, and I can drop the forward declaration here. The definition goes into node_op.cpp, which then needs base_op.h.

Any caller that reached has_cached_value only through this header now has to include node_op.h. I still need to check those callers. While I am at it, I will guard against a null op so the function returns false instead of dereferencing it. A test should pin down three cases: a null op gives false, an op whose node is not a NodeOp gives false, and a NodeOp holding a cached value gives true.